The tests that check a steady page outliving the request time-out, and a trickling page being ended by the low-speed rule, use very tight timings. They allow one second of silence and demand 1000 bytes a second over a half-second window. On a busy build machine a short stall can cut the steady page or make the result depend on scheduling. I want these checks to keep proving the same two behaviours, with enough room that they pass reliably. The same fix is needed wherever the same timings appear in the download and version-check tests.

Today the fetch test sets `setRequestTimeout(1)` and `setLowSpeedLimit({1000, 500})`. The trickle is served one byte every 100 ms, which is about 10 bytes a second. The steady page is about 60 KB, which the comment says keeps coming for three times as long as the time-out. The trouble is the margins. A half-second window means one brief pause on the server or client side can drop the measured average below the limit. A one-second silence limit is just as easy to trip. Neither failure would point to a real fault in the code.

I keep the shape of the test and loosen the numbers. The request time-out becomes 2 seconds and the low-speed rule becomes 100 bytes a second over 2000 ms. The trickle, at about 10 bytes a second, is still far under 100, so it must still end as `Outcome::TooSlow`. The steady page, at about 20 KB a second, is far above it. Simply raising the time-out is not enough, because the steady page has to keep coming for longer than the silence limit, or the test no longer shows that the time-out counts silence rather than total time. At roughly three seconds against a two-second limit, that still holds. The error text check must follow the new rate, so it should end "(at least 100 are needed).". The default checks of 1024 bytes a second and a 60000 ms window stay as they are.

The reply-rules and version-check tests use the same limits, so they get the same numbers. Their steady pages grow to 60 KB so that they also last about three seconds. The socket test's wait limit and `EXPECT_LT` bound need more room too. The rewording of the "page from before stays" prompt is a separate change in those other files.